In readable format the XML writer puts line ends and indentation between the children of every element, including elements that also hold text: a value, or text runs beside child elements. That whitespace changes the text content. Writing a document and reading it back then gives different texts, and `<m>first<x/>second<y/></m>` comes out as `first\r\n  <x/>second  <y/>`. Readable output should lay out such mixed elements exactly as they are, with no added whitespace among their children. Elements holding only child elements keep their indented layout, and compact output stays as it is.

Today `TXmlWriter::Open` writes a normal element's start tag and its `FValue`, then calls `PutLineEnd` whenever the element has children. Each child other than a text run is opened with `PutIndent` at its depth. `AfterChild` adds a break or spacing between siblings, and only text runs join their neighbours. `Close` indents the end tag whenever there are children. None of this checks whether the element's content is mixed. An element with a value or an `xeCharData` child still gets whitespace put into its content. The reader keeps that whitespace as text, so the value and the text runs change on a round trip. The existing test shows it: `first` is followed by a line end and indent, and `second` by two spaces.

I need one test that says whether an element's children must be written with nothing between them. I'll add a static `WrittenInline`. It is true only when `Readable(N)` holds, the node is `xeNormal`, and either `FValue` is non-empty or some child is `xeCharData`. Because the check depends on `Readable`, compact output keeps its current path. Elements whose children are all elements, comments and the like keep their indented layout. I considered keeping the existing text-run joining in `AfterChild` and only trimming the spaces it adds. That would still leave the line end after the start tag and the indent before the end tag. The whole element needs to be handled as one unit, so a per-element decision is the simpler rule to state and to check.

The decision has to reach three places. `Open` gets a flag saying whether to indent. When it is false, `PutIndent` is called with depth 0, and I still need to confirm that depth 0 writes nothing in readable mode, as the expected `<root>v&lt;<Name>` implies. `Open` also skips the line end after the start tag for an inline element. `Close` gets a flag so it drops the indent before the end tag of an inline element. `AfterChild` returns early for an inline parent, after its existing first branch, which I leave as it is. In `WriteTree`, each stack frame records `Inline`, set from `WrittenInline` when the frame is pushed. The root frame gets it from `WrittenInline(ANode)`. Children are opened with indentation only when their parent frame is not inline.

Leaf children are closed with a false inline flag. That is harmless, because the flag only matters for an element with children. One edge case is a child element of a mixed parent that holds only element children, like `List` in the layout test. It starts without indent, right after its sibling. Its own content is not mixed, so it still breaks after its start tag, its children are indented at their real depth, and its end tag is indented. The line ends and indent inside it sit among element children, not among text, so no text changes when it is read back.

Clearing the value makes the element non-inline again, and the fully indented layout comes back. Declarations, comments and other kinds go through the same indent flag, but only their placement inside a mixed parent changes. When their parent is not inline, the flag is true and indentation is as before.

The tests need updating. In the readable layout test, a root with a value must now write all its children on one line with the value, and `List`'s inner block stays indented. After `SetValue("")` the earlier indented output must return. The text-run test should expect `<m>first<x/>second<y/></m>` exactly, and reading that output back must give the same tree.